A library file of the right kind whose length isn't a whole number of entries should no longer half-load into the library grid with its tail dropped. The library should accept only clean libraries or an all-data image's bank A, and refuse anything damaged. The source pane should still salvage the whole entries from such a file.

Today ReadLibraryData takes a libraryExtension flag, which LoadLibFile sets when the path's lowercase extension matches the kind's library extension. With that flag set and the file longer than one entry, the function keeps n / size entries and resizes away the remainder. It reports the result with LeftoverText. So a damaged program, combination or effect file with the right extension replaces the working library with a truncated copy. I'd rather the library load refuse it through Refused(kind). Salvage still has a home: ReadSourceData keeps its own-extension path. Dropping the flag entirely is simpler than keeping it and ignoring it, because then callers can't depend on the old behaviour.

After this the library load depends only on length. An exact multiple above zero loads, as does zero for effects and kAllDataImageSize for non-effects. Everything else is refused. LoadLibFile, the header comment, the fuzzer and the tests all need the two-argument call. Tests should check that 173-byte programs, 300-byte combis and 250-byte effects are refused as library files. The leftover messages should now be checked through ReadSourceData with the own-extension flag.